Image files are read and written in many places by calling OpenCV's imgcodecs functions directly, in product code, tools and tests alike. All image file reading, writing, encoding and decoding should go through one project-owned access point. That makes file access consistent and lets it be controlled in a single place.

Right now this cropping routine includes opencv2/imgcodecs.hpp, decodes the page with cv::imread(path, cv::IMREAD_COLOR) and writes each crop with cv::imwrite(file, out) inside a try that turns cv::Exception into a "save error" CommandError. The fixture scanner backend, the cut-card and throughput measurement tools, the thumbnail tests and the image decoder tests reach imgcodecs the same way. I want a single project header, core/reference/cv_files.hpp, with functions in kartello::cvfiles that mirror the OpenCV names and flags (imread, imwrite, imencode, imdecode, IMREAD_COLOR, IMWRITE_JPEG_PROGRESSIVE). Keeping the same names and argument order makes each call site a mechanical swap. I keep the cv::Exception catch, so the wrappers probably still throw OpenCV's exceptions, and the try around cvtColor stays as it is.

imgproc and core stay on OpenCV directly. Only codec and file access moves. Every other file that includes imgcodecs needs the same swap, and that still needs a sweep. For tests, I want to check that the decoder comparison "UndamagedPagesDecodeExactlyAsImread" still passes through the wrapper. That pins down byte-for-byte the same decoding.